The rate control code treats the encoder's configuration as its own scratch space. At sequence start it writes its computed defaults for the reaction parameter, complexities, initial buffer fullness and average activity into the fields that hold what the user supplied. After every picture it overwrites them again with the values it measured. Its per-GOP counters sit in a separate global. As a result, the configuration no longer reflects what was read, and tests must reset several scattered globals. The configuration should stay exactly as supplied, and all evolving rate-control state should live with the rest of the encoder's running state.

At present `rc_init_sequence` takes a mutable reference to the single `enc` state and fills in any zero `r`, `avg_act`, `Xi`, `Xp`, `Xb`, `d0i`, `d0p` or `d0b` with a default worked out from `bit_rate`, `frame_rate` or `r`, or a fixed 400 for `avg_act`. `rc_update_picture` then writes the measured complexity `X`, the clamped fullness `rc.d` and the new `avg_act` back into those same fields. The GOP-level values `R`, `Np`, `Nb`, `T`, `S` and `d` live in a file-scope global `rc`. The configured parameters and the adapting estimates are one set of variables, so once encoding starts nothing can tell what the user actually asked for.

The encoder state is being split into configuration, running state, per-picture values, buffers and files. I'll give the running part its own rate-control record. `rc_init_sequence` will copy the eight tunables from the configuration into that record and apply the defaults only to the copy. Every later read and write then goes through `enc.run.rc`: the quantiser formulas in `rc_first_mquant` and `rc_mquant`, the target split in `rc_init_picture`, and the updates in `rc_update_picture`. That means `rate_control_state` has to carry `r`, `avg_act`, the three complexities and the three initial fullness values alongside `R`, `Np`, `Nb` and the rest. Keeping the global `rc` and only stopping the write-back would still leave two homes for the same state and keep the fixtures' reset-the-globals dance. The VBV code has the same global pattern, so its `vbv` moves into the running state too.

Order matters during the copy. `r` must be defaulted before the three `d0` defaults, because they are computed from `rc.r`. That keeps the existing behaviour that a user-supplied `r` of 3100 yields `d0i=1000` and `d0b=1400`. Values that are given but unusual, such as a negative `Xi` or `d0p`, must pass through untouched, since only zero triggers a default. `positive_default` still turns a default that rounds to zero at tiny bit rates into 1, so the divisions by `rc.r` and by the complexities keep a non-zero divisor in that case. One behaviour shift needs a look: a second call to `rc_init_sequence` now restarts from the configured values rather than from the adapted ones. I should check where it is called to be sure that is intended.

While touching these functions, I'll replace the bare picture-type numbers 1, 2 and 3 with `I_TYPE`, `P_TYPE` and `B_TYPE`. I'll also replace the structure check `== 2` in `compute_activities` with `BOTTOM_FIELD`, which needs the coding-types header. Geometry such as `width`, `width2`, `height2` and `mb_height2` comes from the configuration. `pict_type`, `picture_structure` and `q_scale_type` come from the per-picture block. The activity array comes from the buffers, and the statistics stream from the files group. These accesses only move; the arithmetic stays as it is.

Elsewhere, the VBV delay computation gets the same treatment, and every test fixture that reset `rc` and `vbv` or poked tunables on the flat state must target the new locations. Tests that preset the reaction parameter or complexities for picture coding should probably write the running copies directly. Tests of sequence initialisation should set the configuration and then call `rc_init_sequence`.

Tests should pin down four things. First, the printed sequence report is unchanged for both the all-defaults case and the given-values case. Second, after initialisation the configuration still holds zero for any tunable that was defaulted, for example `Xp` and `d0i`. Third, the tiny-bit-rate case still produces 1s in the running copies. Fourth, the picture-level end-of-picture report still shows the updated complexities and fullness while the configuration keeps its original values.